The login screen tests are slow and flaky because they lean on fixed sleeps. They pause half a second to see that the "信息不完整" notice is still up, 300 ms for the keychain, and a keyboard animation's length to see that nothing moved. On a loaded machine these pauses either come up short or just waste time. Each test file also wipes the stored sign-in state in its own way, so the files drift apart. I want the waits to check the condition that actually matters, and I want a single shared way to start with nobody signed in.

Today `init` in the login tests clears the navigation root and then loops over a local `StoredKeys` list to remove each user default. It synchronizes and removes the password and gesture entries from the keychain. The gesture, change-password and home tests each do their own version of this, and the versions differ: one uses `UiTest::clearUserDefaults`, others set defaults by hand. I'd rather every suite start from the same clean state, so I'm calling `TestUsers::nobodySignedIn()` and dropping the local key list. What that helper covers still needs a look. It has to clear at least what the old list did, including `orgDic` and `autoLogin`, the two keychain entries, and probably the navi reset, since I'm also removing the `setNavi(nullptr)` call from `init`.

The incomplete-info test taps login, waits for the HUD, sleeps 500 ms and checks the text is still there, then waits up to two seconds for it to go. That only proves the notice lasts longer than the 500 ms sleep plus however long `waitForHudText` took, with the time since the tap never measured. The comment says the screen keeps it for 0.8 s. I'm starting a `QElapsedTimer` just before `tapLogin` and passing it to `UiTest::checkDelay` with 800 and a predicate that the HUD is no longer showing. I expect the helper to return an empty string when the HUD goes away at about the right time and an explanation otherwise, and I report that through `QVERIFY2`. Its exact tolerance is worth a look so a busy machine doesn't fail it. Timing from the tap, rather than from when the HUD appeared, is deliberate, because the screen's timer starts around then.

The alert test that reports the login wasn't saved sleeps 100 ms before checking that `done` is empty and the stack is unchanged. While the alert is up the flow is blocked, so those checks hold straight away. The sleep added nothing, and I'm replacing it with a comment that says why.

The remembered-password test sleeps 300 ms when no password is expected, hoping the keychain has answered. The better check is `UiTest::keychainSettled()`, meaning every read the screen asked for has been answered. After that, the empty field means the read finished with nothing, not that it hasn't arrived yet. The gesture tests need the same settling check, so the helper is shared.

For the keyboard case, where the field stays clear, sleeping for `KeyboardLift::DurationMs` plus 50 was meant to let a lift animation finish. It is more direct to assert that `liftedFrame().y()` is 0 right after `keyboardDidShow`. That shows the lift never planned a move, and the existing `y() == 0` check stays. This depends on `liftedFrame` reflecting the target at once rather than after the animation, which I should confirm.

As for what the tests should pin down: the HUD lasts roughly its 0.8 s, no sign-in request goes out for incomplete info, an unstored login waits on the alert, and a settled keychain leaves the password empty. The other suites move onto the same shared helpers, with comments where a sleep is simply dropped.